The food database benchmarks time repeated keyword searches through the full-text index. They never time the first search a food window makes, where the index is checked against the food table before it is trusted. That cost is what a user feels on opening a window. A benchmark is wanted that measures this first search and fails loudly if the index ends up unused.

The existing keyword benchmarks run against a ShippedCopy of Food.db and time SearchByKeyword for a few phrases, including accented ones and the empty keyword. Because the searches repeat, they probably reuse state left by earlier searches. That means the check of the index against the food table, which a fresh window pays once, never shows up in the numbers. I want a separate benchmark that builds a new FoodQuery on every iteration and searches a single word, "chicken". Each iteration then pays for that first-search check. I keep it as its own function and do not add another BENCHMARK_CAPTURE to BM_KeywordSearch, because the fresh query per iteration is the whole point.

The edge cases mirror the existing benchmarks. If the DB copy is not ok, I skip with the same "build DB/Food.db first" message. If the check rejects the index and the search falls back to reading every name, the timing would quietly turn into a scan measurement. So after each search I ask UsedSearchIndex and skip with an error when it is false. That accessor needs a look: it may have to be exposed on FoodQuery if it isn't already. I also update the file's header comment so it mentions the first-search case.